The font substitution cache treats a missing file differently from other store files: Load only reads it as empty and never creates it. It should open the file the way every other store file is opened, so a missing cache is made empty on disk. It should also read no records beyond the table's capacity.

Right now Load calls ReadStoreFile to pull the whole file into a byte vector. It then caps m_nCount at kCapacity records of kRecordSize bytes. This has two effects. A missing file only reads as empty and never gets created, unlike the other store files. A large file is read in full even though everything past the table's room is dropped. I'll switch to OpenStoreFile with a tmb::BinaryFile, which probably creates a missing cache as empty the way the rest of the store does. I'll get the size, work out the count from min(size / kRecordSize, kCapacity), and size the buffer to exactly count * kRecordSize. Then I seek to 0, read that many bytes, and close the file.

Edge cases: a negative Size(), a failed Seek, or a short Read each return -1. A trailing partial record is dropped by the integer division. A zero-length file gives a count of 0 and an empty read, which I should check the Read wrapper accepts. The header comment changes from "reads as empty" to "is made empty". A test should show that Load on a missing cache returns 1, leaves the file existing and empty, and gives a count of zero. It should also show that a file holding more than kCapacity records loads exactly kCapacity.